Searching a loaded Latin text for a form is slow on large texts. Finding or counting matches runs the query against every word. Sorting results by form hashes every result row's text slice to find its distinct spellings. A text of millions of words has only tens of thousands of distinct forms, so nearly all of that work repeats. Searches and sorts should do their form work once per distinct written form, with case kept as written, and give exactly the same results as now. Texts with very many distinct forms or very long words must still work.

Today the word table records, for each word, its offset, its length and the reference in force. Nothing more about a word is kept. In the search code, findForms and countForms loop over table.size() and call query.matches(table.form(i)) for every word. findForms reserves room for the whole table up front. rankForms builds an unordered_map keyed by string_view, hashing one slice of the text per result row before it lowers and ranks the distinct spellings. The cost of every search grows with the number of words, even though the answer only depends on the distinct forms.

I want the table to work out the types once, at load time. Each word gets a type id. Each type keeps its frequency and its own copy of its bytes in a separate packed buffer, indexed by a start array with one extra end entry. A walk over the types then stays compact instead of touching the whole text. The alternative the code already suggests, a hash map of string_views into the text, is what rankForms does per search. Moving it to load time, as an open-addressing interner that compares against the type's own copy, keeps the hot comparisons in cache. Types stay case-sensitive, so "Et" and "et" are two types. Folding and lowering remain the search side's business.

Once types exist, countForms sums typeFrequency over matching types. findForms builds one flag per type, totals the frequencies, returns early when the total is zero, and fills with iota when every word matches. Otherwise it walks typeOf once through forEachWordOfTypes, which keeps text order. rankForms can replace its map with a slot vector indexed by type.

Edge cases to watch:
- the hash must never load past the end of the text, so a form at the very end needs care;
- forms of eight and nine bytes, forms that share their last eight bytes, and forms that differ only in the middle or by an accented byte;
- prefixes must stay their own types;
- a form longer than a one-byte length, since the word's length is probably stored in a byte.

Tests should check, for each case, every type's text and frequency in order of first appearance, and that typeText(typeOf(i)) equals form(i) for every word. A million distinct forms repeated twice should show that the interner grows many times without losing any.